The option reader and the check parser each carry their own copy of a "decimal clock count" routine. The check side also has its own clock limit, CheckClockLimit, separate from the runner's MaxClocks. The list of trace format names ("text", "json", "vcd", "csv") is written out by hand in several places, and nothing ties those lists to the TraceFormat enum. These copies can drift apart. If they do, --steps, input schedules and check files could accept different numbers, or format names could stop matching their enumerators. I want one shared definition for each.

Right now the option reader has a private clockCount helper. It takes a text and a lower bound. It rejects empty text and any non-digit, bails out as soon as the running value exceeds MaxClocks, and then rejects values below `least`. The check parser has its own decimalValue with a caller-given limit, and readNumber checks `least` itself against CheckClockLimit. Both take MaxClocks or CheckClockLimit from different places. The cause is simple duplication, so I move the parsing into a processor-level clock_count header. It provides a general decimalNumber with an upper limit and a clockNumber that caps at MaxClocks and takes a lower bound. MaxClocks leaves the runner options header and moves there too.

In this file I drop clockCount and call clockNumber. Input schedule clocks use a lower bound of 1 and --steps uses 0, same as before. The behaviour I must keep is this: no digits is rejected, any non-digit is rejected, overflow past MaxClocks is caught during accumulation so the uint64 never wraps, and the lower bound still applies. The check parser should also move to clockNumber. The code that converts checks should compare against MaxClocks, and register addresses keep using decimalNumber with a limit of 15.

For trace formats, I pull the enumerator and name pairs into a trace_format.def X-macro. Both TraceFormat enums and the name tables expand from it, and a nameOf(TraceFormat) falls out for free. Here TraceFormatNames becomes a deduced std::array of std::string_view, so lookups indexed by the enum keep working. ReportFormatNames stays hand-written for now.

Tests should pin down a few things: "" and "1a" are rejected, MaxClocks itself is accepted, MaxClocks+1 is rejected, and "0" is rejected for an input clock but accepted for --steps. Check files should behave the same at the same limits. --format should still accept each of the four names.